The test TheFrameworkLiftsNoCursorClipItDidNotSet fails under Wine. It sets a cursor clip before the window and device exist, and Wine drops that clip when a process window takes the foreground. So the test cannot tell whether the framework wrongly lifts a clip it never set. The test should check only the framework's own behaviour. When it fails, it should report the clip rectangle it actually found.

Right now the test calls ClipCursor with its own rectangle first. Then it sets the cursor settings to clip, creates a windowed device and releases it, and expects the clip to still equal the rectangle. Under Wine, the foreground change during window creation already wipes the clip. The check therefore fails for reasons that have nothing to do with the framework. I could loosen the expectation, but that would throw away the thing the test is there to prove.

Instead I'll set the clip after DXUTCreateDevice, once the window is already in the foreground. Right after that I'll call DXUTSetCursorSettings with clipping turned off. That way, at release time the framework holds no clip of its own, and whatever clip exists clearly belongs to someone else. It must survive ReleaseDevice. I'll also print the left, top, right and bottom of the clip when the EqualRect check fails, so a mismatch shows the actual rectangle. The ClipCursor(nullptr) cleanup at the end stays as it is.